When the image file is written inside one of the folders being recorded (for example, mkiso -o out.iso run on the current folder), the partly written image is taken into its own compilation. It should be left out instead, with a line saying why.

Separately, the command-line check on file name length disagrees with the burner. A name whose only dot is an empty extension is refused even though its Joliet name fits. Both checks should agree.

Today InstallChecks sets an OnAddFile handler that only skips unreadable files and names whose Utf16Length exceeds kMaxFileLongName. Nothing in it knows where the output image goes, so when the output lies under a source folder the walk meets the half-written image and records it. I'll pass the image path into InstallChecks and skip an entry whose full_path equals it. BuildCompilation gets the path from options.image_path, made absolute with AbsolutePath, because the -o value may be relative. Whether full_path always arrives in the same absolute form still needs a look, since this is a plain string compare. When --print-size is given, no image is written and the path stays empty, so nothing is skipped. The skip logs its own line but does not call CountLeftOut, because the image is not a file the user asked to record.

The burner itself now measures long names with JolietFileNameLength, which ignores a trailing "." because the Joliet name is written without it. If the handler kept using Utf16Length, a name one unit over the limit only because of that dot would be refused here while the burner accepts it. So the handler has to use the same function.

Tests should cover three things. An output file inside a source folder must be absent from the tree, with the message logged and the left-out count unchanged. With --print-size nothing is dropped. A name at kMaxFileLongName plus a trailing dot is kept.